Colours in the framework are plain integers today, so any number silently converts into a colour and back. A raw COLORREF (0x00BBGGRR), a pixel read by GetDIBits (0x00RRGGBB) and a framework colour can all be mixed, and nothing stops it. The hint test even has to note that its constants happen to be "the same in both byte orders". We want colour to be a distinct type that a bare integer cannot become by accident. Every place that builds a colour should say so plainly, and the step to a Win32 value or a pixel value should be explicit, so that mixing up byte orders fails to compile.

TColor is currently something a bare hex literal converts into without comment. In this file ApplyLabelLook assigns 0x00B0FFFF to a font colour and passes 0x00C08000, 0x00FFFF80 and 0x00FF8000 to the shadow label's gradation setters. CreateControls sets a button's font colour from a literal. CreateAppHint builds the hint brush from 0x00DBDB00 and sets the shadow colour from 0x004F4F4F. The named colours such as clWhite, clAqua and clGray are already TColor values, so only the raw literals are the problem. Once TColor stops converting implicitly from an integer, each of these literals fails to compile, and that is the goal. Every spot where a number becomes a colour has to be written out.

I am writing each literal as TColor{0x...} and keeping the same hex value. That keeps the framework's 0x00BBGGRR meaning exactly as it was, so nothing on screen changes. The code also suggests an alternative: swap the literals for an RGB-style helper, the way the bitmap test now uses MakeColor(1, 2, 3). That would mean splitting every value into components by hand, which is easy to get wrong. Brace construction is a literal rewrite with nothing to recompute. The TBrush in CreateAppHint needs its first member wrapped for the same reason, matching the default Brush in TAppHint's header.

The same rewrite has to reach everything that builds colours. That covers the hint's default brush and font colour, ControlColors' sentinel, the shadow label's default, ColorButtonFace's base (clBlack instead of 0), and the list column colour table, which becomes an array of TColor. Win32 calls need an explicit step to COLORREF, which the hint painting gets through ToColorRef. Tests that compare against GetDIBits pixels need ToRgb or ColorToRGB. Tests should pin down that the painted pixels still match the expected values, especially a non-symmetric colour like the cyan 0x80FFFF pixel, so that a swapped byte order shows up. Comparisons such as a column following its box's colour should now compare TColor with TColor.